The receipt and payment voucher lists keep a full widget item for every stored voucher. As a company's books grow to thousands of vouchers, refreshing or opening these pages builds and syncs a row object per voucher, and that gets slow. We want these lists to show the same columns (voucher number, party, amount with two decimals, cash/bank side, date) and keep working for printing a listed voucher. The cost of a list should depend on the rows actually in view, not on every voucher stored.

Today the cash voucher page holds `voucher_list` as a QTreeWidget and keeps it current through a `ui::ListSync` member. That member tries to keep the matching leading rows and rebuild the tail as QTreeWidgetItems. `print_existing` takes a QTreeWidgetItem* and works out the voucher from that item. Every stored voucher still costs one item, with five formatted strings built in advance, even when only a few dozen rows ever appear on screen.

I'll move the list to a QTreeView backed by a shared `ui::RecordListModel`. The model gets the header labels and a cell callback, and that callback formats a cell only when the view draws it. The callback picks receipt or payment on `isReceipt()`, fetches the stored record through `ui::record_of`, and sends it to a small `cashListCell` helper. A blank amount there shows as zero. The journal and note pages are getting the same model, so I'd rather reuse one model type than write a custom one per page.

In the header, `ListSync` and its include go away. In their place come a forward-declared `RecordListModel` pointer, which is owned by the page as its Qt parent, and a forward-declared QTreeView. Because the model has no items, `print_existing` has to take a row index instead. A list row's position matches the voucher's position in the stored list, so the row indexes the records directly. Callers that passed the current item need to pass the row of the current index, and they need a look. Any stylesheet aimed at QTreeWidget also has to target the view now. Tests should check three things: the cell text for each column of both kinds, a blank amount showing as "0.00", and printing by row choosing the right voucher after vouchers are added or removed.